When a block table is created by some other tool without the primary key, the same (world, x, y, z) can appear on many rows. Loading such a table should count every row and keep the row read last for each key. This must hold even when rows of one key lie thousands of rows apart, and whether or not the load helper thread is allowed. Today this case is neither pinned down nor guaranteed.

The load path in BlockStorageEngine::load_sqlite_db can optionally use a helper thread, switched by allow_load_helper_thread. With a helper, rows are probably read and parsed in batches or chunks that are handed off and applied. The risk is that batches get merged in an order other than read order. Then an earlier row of a key could overwrite a later one once the two rows land in different batches, which happens when they are far apart in the table. The nearby test already shows that a row replaces the stored record. So the rule I want is "last read wins" across the whole scan, not just within a batch. I still need to check how the helper hands rows back, and make it apply them strictly in read order. I'd rather keep that order than, say, deduplicate up front by key, since deduplicating would change what result.count reports.

The test builds a table without a key holding 6000 rows. Each of 1000 x positions repeats every 1000 rows, so the ids run 'v0' to 'v5'. For both helper settings it checks three things: result.count is 6000, store.count() is 1000, and sampled keys including 0 and 999 hold 'v5' with data 5000+x. That checks both the edges and the middle of the range, and it makes sure every duplicate row is counted and not skipped.